Batch runs of process lists still stop at directional (PVD) deposition, doping, ion implantation and silicon oxidation entries. Each one is reported as "not available in this version" and skipped, so a real process flow that dopes, implants, sputters metal or grows oxide cannot be replayed from the command line. These four entry kinds should run in batch mode the way the isotropic and wet-etch steps already do. They should read their parameters under the names and value types that process-list files use, and leave the same volume that running the steps one at a time would leave.

Right now the registry's NotBuiltYet table lists Doping, PVD, Ion Implantation and Si Oxidation. The batch runner refuses those entry types as not available, and the BatchRunner test expects types 8, 12, 14 and 15 to be refused. The operations themselves (anisotropic film deposition, doping, ion implantation, simple Si oxidation) appear to exist already. The gap is that they have no process descriptors. So the fix is to write descriptors for them, drop the four rows from NotBuiltYet, and add them to ProcessRegistry::descriptors(). I could special-case the types inside the runner instead, but that would bypass the shared path the isotropic and wet-etch descriptors already use for parameter conversion.

The parameters have to match the file vocabulary exactly. Doping takes "Doping Depth" and "DopedMaterialId". Implantation adds "Annealing Distance" and "Implantation Depth". PVD takes "Thickness", "MaterialId", "DepositOn" (an int) and "Horizontal to Vertical Ratio". Oxidation takes "OxidationTimeSet", "Micron Conversion" and "Oxidation Thickness". Some inputs must be refused before any cell changes. A ratio of zero or below would make the sideways steps endless. A DepositOn value outside 1 to 3 names no face. Both should come back as NotConvertible, with a problem text naming the parameter and its value.

The Si lattice needs care. Oxidation only outdates it when the oxide is thicker than one cell, because a thinner one changes nothing. I also want to check how each new operation marks lattice staleness and what its undo/redo records store. The anisotropic deposition probably shares the record key of the isotropic ones.

For the tests, the runner test should now expect only 0, 2, 3, 6, 9 and 13 to be refused, and it should cover the ratio and side refusals and the oxidation threshold. An undo test should step through every new operation and check that undo and redo restore every cell. At the program level, a five-entry list (substrate, doping, implantation, PVD, oxidation) should exit 0 and print "[n/5] ...: done" for each step. One column of the written volume, read from the bottom, should be silicon, then material 15, silicon, material 14, aluminium and empty. The 0.02 µm oxide at 100 cells per micron is two cells thick, more than one cell, yet no oxide shows in that column because the doped top there lies under aluminium, which no oxide reaches.